On the store tab's product detail rows, tapping plus on a special offer can leave the row showing something different from the cart. The row decides the special-offer limit from the goods record it lists, while the cart applies the limit to its own record of the same goods, and the two can disagree. The row can then show a count the cart never reached, or a limit message for an add that went through. After a plus, the row should show the cart's count and the cart's message. The spoken name of these painted rows should also match the other goods cells.

Today `countAdd` in `FPProductDetailCell` first checks stock. It then notifies the delegate, which returns nothing, and next makes its own decision. If the old count was null it reveals the minus button. Otherwise it asks `storeRules().holdsBackSpecial(m_isSpecialProduct, before)` and shows `specialLimitText()`, or it shows the old count plus one. The flag comes from the listed record. The cart's `addOne`, however, applies the limit to the record it already holds, and that record can carry a different special-offer property. So the row and the cart each judge the limit on their own, and they can judge it differently.

I want the cart to be the only judge. The delegate's `cellClickedCountAddButton` will return the `CartService::Change` that comes from `addOne`. When `change.heldBack` is set, the row shows `change.failureText`, reveals the minus button and displays `change.record->count`, which is the count the cart actually holds. I check that before the null-count branch. The other option is to keep `holdsBackSpecial` on the row and feed it the cart's flag, but that keeps two copies of the rule. It also still shows a guessed count, not the real one. With no delegate, a default `Change` simply falls through. `holdsBackSpecial` and `specialLimitText` can then become private to `CartService`. The delegate header and every implementer need the new return type, and the home and cake cells get the same treatment. Whether `m_isSpecialProduct` is still needed in this cell needs a look.

While I'm here, each cell builds its accessible name its own way, with different separators and fields. I'll move that into one shared helper that takes name, size, price, count and the stock-lack state. The test should list goods against a cart record whose property differs, parameterised both ways. After a plus it should assert that the row's text equals the cart record's count and that the HUD text is the cart's message.